The memory and timing benchmark source no longer matches the layout that the formatter now produces for the project. Wrapping and alignment drift: an uneven trailing-comment column in StepFigures, long expressions broken in a different style, and a hand-laid inputs table. As a result, running the formatter produces noise, and reviews mix layout with logic. Please bring the file in line with the formatter's output. Behaviour, output text and exit status must not change.

The file runs each step in a forked child, reads the StepFigures back through a pipe, and prints a legend before returning allOk as the exit status. Nothing in it is wrong. Its layout is the issue. One trailing comment in StepFigures sits a column off from its neighbour. The read comparison in Measure is broken before the second operand instead of being kept on one line after the assignment. The inputs table lists one entry per line, where the formatter packs entries. The long printf call keeps its first literal on the call line. Other files are being reflowed the same way: binary operators are moved to the start of continuation lines, and adjacent string literals are split onto their own lines. So this is probably one formatter pass over the project rather than hand edits, and the aim is to accept its output exactly rather than argue with it.

I only move whitespace. The pair of concatenated literals in the printf stays byte-for-byte the same. The five inputs keep their order, names, sizes and writer functions. The sizeof comparison keeps the same operands. What needs checking is that the build still compiles cleanly, that the benchmark prints the same legend and returns the same status, and that running the formatter again on the file leaves it untouched. That last check is what should guard against drift later.